On X11, mouse messages that come from a stylus or an eraser look the same as messages from a real mouse. The extra-info value that Windows-style code reads with GetMessageExtraInfo carries no pen signature. Applications that want to treat pen input differently therefore cannot tell it apart. The signature matters, for example, for flick fallback keys or for ignoring pen clicks. A pen driving the pointer should mark its messages with the pen signature, without the touch bit, and a mouse should mark nothing. Pointer motion that the server emulates from a touch should not change which kind of device is remembered.

Today TX11Touch::Connect checks that XInput 2.2 is there and reads the pointing devices through ReadDevices. ReadDevices sets Found.pen when a device name looks like a stylus or an eraser, but it throws away which devices those are. TX11Touch::Take treats every XInput generic event with our opcode as a touch event and hands it to Pass. Nothing remembers which physical device is moving the core pointer. The core mouse events that become WM_MOUSEMOVE and button messages carry no device identity, so the extra info cannot be set from them.

The only reliable way to learn which slave device drives the pointer is XI2 raw events. RawMotion, RawButtonPress and RawButtonRelease carry the source device id whatever window the pointer is over. I'll have ReadDevices collect the device ids of the pen-named devices alongside the touch axes. I'll also give TX11Touch a TX11PenPointer member that holds that list, takes raw events, and reports an ExtraInfo value. I considered selecting device events per window, next to the touch selection in Select. That misses motion outside our windows and over child windows we never selected on, so a root-window selection of raw events is the right place. Connect therefore needs the root window, and the backend passes Screen->root.

Raw events for every device arrive all the time, which costs traffic. So I only select them when at least one pen exists, and return early otherwise. The mask selection uses XCB_INPUT_DEVICE_ALL with one word of mask. The minor-version check stays before it, so an XI 2.0 or 2.1 server gets no raw selection. Found.pen is still filled in before that check. In Take, the three raw event types go to the pen tracker. After each one I call DeliverExtraInfo with the tracker's current value, so the next core event picks it up. Take then returns false, so the backend still treats the event as unhandled here and carries on processing. Every other XI event still goes to Pass and returns true, as now.

There are edge cases inside the tracker. A raw event flagged XCB_INPUT_POINTER_EVENT_FLAGS_POINTER_EMULATED comes from the server turning a touch into pointer motion. It must leave the remembered kind alone, or a finger tap would wipe a pen mark or fake one. An event type that is not raw motion or a raw button, such as a touch begin from the pen, must not change the kind either. The eraser counts as a pen exactly as the stylus does. A mouse motion after pen motion drops the mark back to zero. Before anything is heard, the value is zero.

The tracker is easiest to test in isolation. Build raw events with a given type, source and flags, and feed them in after SetPens with a stylus and an eraser. Then set the headless extra info from ExtraInfo and click. The test checks that the left-button-down message carries ff515700 while a stylus or eraser was last heard, and 0 for nothing heard, a mouse, or a touch event from the pen. It also checks that an emulated pointer event after the stylus keeps ff515700. Each case needs the clock advanced so that the next press is not a double-click.

The change only reads the flags and sourceid of the raw button press layout. Raw motion and raw button events share that layout, so casting to it is acceptable for those three types. I should still confirm that TX11PenPointer reads sourceid and not deviceid, since deviceid names the master device.